Three scene types, the puzzle, hub and hidden-object scenes, each repeat the same start-up steps when they load: opening the scene's archive, loading its sounds and pictures, closing the archive, then adding the scene menu, logging a missing menu, limiting clicks to the scene area and choosing which overlapping piece takes a click. The copies already differ slightly and can drift further. These steps should live in one shared place so a fix reaches every scene, with each scene behaving exactly as it does now.

Today cPuzzleScene::Load opens the PAK when m_desc.archive is set, loads each sound through m_kit, loads pictures with Record() and IsCompleted(), and resets the PAK to nullptr. It then adds m_desc.menu, logs kLineNoSceneMenu under kModule and returns if the menu is missing, sets kSceneBounds unless wholeScreenInput is set, and always calls SetForwardInputOrder(false). The hub scene does the same, except it reverses input order only when lastAddedFirst is set. The hidden-object scene always sets the bounds and always reverses the order. I will move both blocks into the shared scene-frame code next to SceneRecord and AnnounceToHud, rather than into a common base class, because the three scenes share no base that owns m_kit and m_desc.

The differences become arguments: whether the scene takes the whole screen, whether the last-added piece gets the click first, and the caller's module and line for the log. The puzzle passes wholeScreenInput and true, the hub passes its two flags, and the hidden-object scene passes false and true. The menu helper returns the menu or nullptr, so the hidden-object scene can keep its pointer. The data helper reads the record through SceneRecord(desc). The hub's Record() already returns that, but I still need to check that the puzzle's and hidden-object's Record() do too. The puzzle file no longer needs the cPAKFileManager include, and the helpers need declarations in the shared header. Tests should cover four things: the PAK is reset after loading, bounds apply only when the scene does not take the whole screen, input order is reversed only when asked, and a missing menu logs the caller's line and stops the load.